Building default text from a literal is slower than it needs to be. Today the text is widened into one string, escapes are converted into a second string, and entities are converted in a further pass that makes yet another string. Even when a text has no escapes at all, it is still copied. I want escapes and entities converted together in one pass over the text, with the result written straight into storage the caller already holds. The output must match the current two-step conversion exactly, and the string-returning form must keep working for its existing callers.

Today `DictionaryEntry::ConvertEscapeSequences` takes a view and returns a `std::u16string`. It first asks `HatEscapeTableInForce()`, so the hat table gets chosen on the first conversion. If the text has none of backslash, hat or '#', it returns a copy. Otherwise it copies unit by unit. An escape character followed by a listed letter gives its replacement. A doubled escape character gives one. An unlisted pair keeps both characters, and an escape character at the very end stays. That intermediate string then goes through `ConvertEscapeSequencesISO` for the "#{...}" entities, which allocates again. The literal path widens into a string of its own before any of this, so a short literal costs several heap strings.

The fix is to do both conversions in a single pass that writes into a caller buffer and returns the length. The string-returning form then becomes a thin wrapper: it sizes a string to the input, converts into it, and shrinks it. I could instead keep the escape pass and run the entity pass in place on its output. That still walks the text twice, though, and the entity logic would still need its own entry point. A combined loop needs only two things from the entity side: a cheap test for whether position i can begin an entity, and a matcher that returns the entity's length and code. The test is "#{" with at least four units left. Between special characters I can jump ahead with `scan::FindAny` over backslash, hat and '#', and copy that run wholesale.

The correctness argument is that entities can be matched in the text as written rather than in the text after escapes. This holds only if no escape replacement yields a character that can appear inside an entity ('#', braces, letters, digits, '+'), and no escape creates an entity from characters that could not form one. I still need to check this against the backslash and hat tables rather than assume it. The one subtle case is an unlisted escape whose second character is '#'. The two-pass form keeps the escape character and leaves that '#' free to start an entity. So after writing the escape character I step back one unit and let the loop see the '#' again, instead of copying it as plain text. Each step writes no more units than it consumes, and an entity writes one unit for at least four. The output therefore never exceeds the input length, and callers can size their buffer to the input.

To make the tables usable in constant expressions, I make them `constexpr`. `EscapeTable::Find` leaves this file and probably becomes an inline definition in the header, so the hot loop can inline it. I need to confirm that the header and `CharacterEntities.h` provide what the loop needs.

The literal code is the caller that benefits. `MakeDefaultText` can widen short texts into a stack array, or decode UTF-8 there. It then allocates one unit buffer of the widened length and converts straight into it, so the converted buffer is the only allocation. The string wrapper stays for other callers, and they should see no difference.

The test should pin the one-pass result to the two-pass definition. That means a reference that applies escapes exactly as before, then calls `ConvertEscapeSequencesISO`, compared against the new conversion over many random short texts. The texts should be drawn from backslash, hat, '#', braces, '+', escape letters, hex digits and entity-name letters. Some should also have a known entity such as "#{amp}" inserted, so that the cases of a '#' after an escape, a trailing escape, and doubled escapes all come up often.